A finished brief run tells the observer too little, and sometimes says the wrong thing. When the brief file cannot be written back after the run, the brief's line probably still ends as "Available", so a headless generate run exits as if all went well. The observer hears when an entry finishes, but not when it starts or how it ended: skipped, unreachable, changed or matching its Smart Search. Settings that the caller edits during a run may also reach that run. I want a "Disk Error" status with the saving-error message, and a catalogue kept so the next load recovers. Entries should report their start and outcome, and each run should use the settings it started with.

Today the observer gets statuses as free strings such as "Loading...", "Available" and "Connection Failure". `EntryFinished` carries only the brief and the entry. There is no call when an entry starts. Nothing reports what happened to an entry, so the brief window cannot mark it as skipped, inaccessible, changed or matching without looking at the brief itself. The run must not write to that brief while it runs. The driver's members also take the caller's `settings` in the constructor, and the worker probably keeps that reference. A change the caller makes mid-run could then leak into later pages of the same run.

I want the status to be a closed set, so I am adding `BriefStatus` with `StatusText` as the only place that spells the texts. That also gives a disk error its own value: the run ended, but the brief file or its catalogue could not be saved. The other choice is to keep strings and add "Disk Error" as one more literal. That keeps the spellings spread across the driver, the headless printer and the GUI, and nothing checks them. For entries I am passing an `EntryOutcome` value to `EntryFinished` and adding `EntryStarted`. One struct of flags is simpler than four separate callbacks, and it arrives as a value, which fits the relay that carries calls from the retrieval thread to the main thread.

For settings, the driver should keep its own copy for the current run and a pending copy for the next one. `Settings()` should return the run's copy. The caller's object is then read only when a run begins.

The edge cases: a skipped entry still has to finish, marked skipped. An unreachable page has to finish as inaccessible and must not stop the brief from reaching "Available". A failed save must leave the in-run catalogue on disk so the next load can recover the run. To make the save fail reliably in a test, I replace the brief file with a folder that holds a file. Such a folder cannot be replaced by a file even when the tests run as root.

Everything that implements `RunObserver` needs the new signatures. That means the relay, the headless observer that prints each status line and sets the exit code, and probably the GUI observer, which still needs a look. The headless generate path should print "Disk Error" and the "Brief Organizer File Saving Error" message, and return failure.

In the driver tests the recording observer turns each status into text through `StatusText`. It also logs entry starts, entry finishes with their outcome flags, and status updates into one ordered `events` list, and it gets an `onEntryFinished` hook. With `NumSocks` set to 1 the order is fixed. The list should show each entry as started then finished: the Smart Search entry with matches, the plain entry with no flags, and a refused loopback URL, with `Retries` set to 1, as inaccessible. The last item should be "News: Available". A separate test skips the first entry and looks for its skipped finish. The settings test uses the hook to drop `MemoryBodyLimit` to 10 and to set an unreachable `ProxyHost` after the first page. It expects "Available", an empty detail (no page cut) and an empty `ProxyHost` from `driver.Settings()`. The disk-error test expects the last status "Disk Error", exactly one saving error and the catalogue still present.